There is no way to get BTR0/BTR1 register values for a CAN bit rate from the command line. Setting up a non-standard rate such as 83.333k means working out the timing for the device's 36 MHz controller by hand, and there is no easy way to check what an existing register pair gives. I'd like a `quillon-cli bittiming` command that works in both directions, prints plain text or JSON, and lets the user pick the sample point.

The command table in Commands() registers Show through Adapters, and each entry is built by a factory that returns a Command. A factory holds a name, a summary, usage examples, a flag, a function that sets up CLI11 options, and a run lambda. I'll add Bittiming() the same way and put it at the end of the list. The options live in a new BittimingOptions member of CommandOptions. Its run lambda hands off to RunBittiming, passing the global json flag and the out and err streams. It needs no session or system services because it is pure arithmetic.

There are two modes. With a positional RATE, --sample-point is optional and needs(rate), since a sample point means nothing when decoding a pair. The help text gives the defaults: 87.5 up to 500k, 80 up to 800k, 75 above. With --btr, the option takes exactly two hex values and excludes RATE. I keep rate and sample point as strings so RunBittiming can parse "500k", "1M" and "83.333k" itself and return EXIT_USAGE on bad input. When no pair lands within 0.5 % of the rate, it returns EXIT_FAILED and names the nearest rates. Tests should cover suffix parsing, the change in default sample point at each boundary, round-tripping a known pair such as 0x01 0x1C, the exit code when nothing is near enough, and that RATE together with --btr is rejected.